The picture-import tests have a few single-line `if` statements that guard a GoogleTest `EXPECT_EQ` without braces. The compiler probably warns about an ambiguous `else` there, which clutters the build and would break it if warnings are treated as errors. The test file should build cleanly, with every check behaving exactly as it does today.

In `UnreadablePictureIsRefusedWithAMessage`, the status bar text is checked against "No image loaded" only when `path == other`. In `WindowsStyleNamesOpenTheFileTheyName`, the `Label6` caption is checked only when `*c.Depth` is set, and the panel 1 text only when `!c.Outside`. Each of these is a bare `if` whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand into their own `if`/`else`, so a bare outer `if` lets the compiler suggest explicit braces to avoid an ambiguous `else`. The `Label6` check also streams `<< c.Name` after the macro, which sits inside the same expansion.

I could silence the warning with a compiler flag or a pragma. Adding braces is simpler, stays local, and makes the intended scope obvious to readers, so I brace each of the three bodies. Nothing about what is checked, or when, changes. No new test is needed. The result to confirm is a build without these warnings and the same pass or fail outcome for both tests. Any other unbraced `if` around an `EXPECT_*` or `ASSERT_*` elsewhere in the file still needs a look, so the warning does not just move.